The text view window leaves its internal handlers public: font and colour setup, drawing, scrolling, file reading and saving, edit-menu commands and drop handling. A setter for the dialog runner also lets callers swap out how modal dialogs run. Tests and other callers reach into these directly instead of acting as a user would. The window should take its platform dependencies when it is built and keep those handlers private, so that tests work only through menus and drag-and-drop.

Right now the fixture builds TextViewLauncher from the app state, the scripted messenger, the common-dialog wrapper and a picture source. fomTextView declares FontSet, TextDraw, TextFileSave, mnuFileSave_Click, fileDrop, hasPicture, picture and similar members as public, and it has setDialogRunner. That makes it easy for tests to skip the menu and event paths that real users go through. I want the view to receive one platform::Services bundle holding the messenger, the file dialog, a URL opener and a dialog runner, the same bundle fomMain is moving to. Then I can make those handlers private. In this fixture the bundle wraps the scripted messenger and file dialog. Its URL opener refuses by returning false, and its runner just calls exec. Any test that reaches a modal dialog will probably need more care, since exec would block.

Once the handlers are private, tests need user-level ways in. For saving, I set state.TextPath and trigger mnuFileSave, which matches "上書き保存" when the view already holds that file. For drops, I send a QDragEnterEvent and then a QDropEvent with CopyAction at a point inside picView, so it goes through the viewport's real handling. The enter event matters, because a drop that is never accepted on enter could be ignored. Tests should check that a dropped file actually loads and that saving writes to the expected path. Other callers of the old public methods, such as the benches and the main-window tests, also need updating.